The window describes each command as one flat request: a kind tag plus a bag of fields (lines, font, pause, file, preview size, "until next"), most of which mean nothing for a given kind. It remembers only the kind, and it builds command names and outcome text from that tag itself. The bitmap preview is handed over in two steps: a signal first, then a separate call to collect the result. The goal is for every command to carry only the settings it uses, and for the window's status, outcome and preview to follow that model without changing what the user sees.

Right now every command button builds a `CommandRequest` with a `.kind` from `CommandKind` and fills in whichever designated fields that kind happens to read. `RunCommand` keeps only `request.kind` in `command_`. `CommandFinished` turns that kind into text through `CommandName`, and `UpdateStatus` compares `command_` against `ReplayCapture`, `PlayAnimation` and `WiringCheck` to decide about the timing verdict, the frame counts and the Next button. Nothing in the type connects `.pause` to Test or `.previewSize` to Show BMP. That is the reason to give each command its own struct and make the request a variant of them.

I am keeping the whole request in `command_` instead of just a tag. Every branch in the window then becomes `std::holds_alternative<...>`, and the status code elsewhere checks the state's command the same way. For the finished command's name I use the name the run report carries (`report.command`) instead of a lookup table in the window. Both the last-command label and `OutcomeText` then read that string_view, so the name is defined once, next to the command. Replay keeps its special label: "the capture " plus the file name, since a capture is named by its file, not by its command.

The preview handoff changes at the same time. Today the lambda receives a bare signal and calls `runner_.TakeBitmapPreview()`, which returns a `unique_ptr` that can be null. I am changing it so `BitmapPreviewReady` carries the `PreviewedBitmap` by const reference. That removes the null case and the separate take step. The note text and the "Module > Picture from file... fits it to the display." suffix for `otherSizeOrDepth` stay as they are.

Other session accessors are being reorganised alongside this. The test and play counters move under one `State()` view (`testProgress`, `playProgress`). The module snapshot's write counter becomes `stepCount`, because the session now counts bus steps through a transport instead of port writes. Opening the port no longer goes through the `DLPortIO1` wrapper: the port choice builds a spec from the system calls via `SpecToOpen(calls_, ...)`. So the window has to keep the calls it was given, or the Linux default, as a member and build `session_` from that. `calls_` must be declared before `session_` so the initialiser order holds. The include for `BitmapToShow` moves from `drawing/` to `picture/`.

Edge cases. The timing verdict must still be suppressed during a replay. Frame counts are read only while a play is running. Next is enabled only for a running wiring check that is waiting. A Show BMP failure still shows `CouldNotShowBitmap` instead of the raw exception. The writes baseline is taken at start and the difference at each update, so switching both to `stepCount` keeps the count consistent. I also need to check that `ExpectedPortWrites`, `StatusState::command` and the runner's `Start` all accept the variant.

Tests should pin down the following. Each button starts the expected alternative with its settings: the smallFont flag, the pause, untilNext, and the file and preview size. The outcome text uses the reported name for done, stopped and failed. Replay shows the capture's file name. A Show BMP failure picks the message dialog. A preview signal updates the preview and the note, with the suffix only when the size or depth differs. The Next button's enablement is unchanged. Constructing the window with null calls still opens through the default Linux calls.